The two parameterised JPEG 2000 tests, the tiled one and the band one, each build the same test picture by hand. Each fills three 8-bit planes from j2kSample, writes them to a raw file and runs the OpenJPEG compressor with the raw-format and optional subsampling arguments. The copies already differ a little: one hardcodes "2,2" and the other formats the factor. Any future fix or new J2K test would have to repeat this a third time. I want the encode step written once and used by both tests, with what they check left as it is.

Today Jpeg2000Tiles::EveryPixelHoldsItsSamples and Jpeg2000Bands::BandsMeetExactly each open with about a dozen nearly identical lines. They loop over three components, then rows, then columns. They append char(j2kSample(k, x, y)) to a QByteArray, write it with WriteWholeFile, and build a QStringList for kOpjCompress with "-i", the raw path, "-o", the output path and "-F" width,height,3,8,u. Then they run ToolSucceeds with the case's extra arguments added on. They differ in three ways. The tiles test uses kJ2kWidth/kJ2kHeight and a boolean subsampled flag that appends a literal "2,2". The bands test uses per-case width, height and an integer sub formatted into "%1,%1". Each also has its own output name.

I plan to add one free function next to j2kSample. It takes the raw path, output path, width, height, a subsampling factor and the extra encoder arguments, and returns bool. Returning bool rather than asserting inside lets both callers keep a single ASSERT_TRUE. It also avoids the gtest problem that ASSERT in a helper only returns from the helper. The function returns false as soon as the raw write fails, so a write failure still stops the test before the encoder runs. Taking an integer factor covers both callers. The tiles test passes c.subsampled ? 2 : 1, and since the condition is sub > 1, a factor of 1 adds no "-s" option, the same as the old unsubsampled path. For 2 the formatted string is "2,2", identical to the literal it replaces. I considered giving the tiles case an int field to match BandCase. That would touch every tiled case entry for no gain, so I am leaving the struct as it is.

The paths stay parameters and are not derived inside the helper. The helper is a free function with no access to the fixture's path(), and the two tests write different output names ("tiled.j2k" and "band.j2k"). The argument order stays the same, with the base arguments first and then the case's arguments, so any case that repeats or overrides an option behaves as before.

Edge cases are only those the callers already had. The plane order is component-major, then row, then column, matching the "-F ...,3,8,u" layout, and the char cast truncates j2kSample to a byte just as before. After the call, the tiles test still computes its own sub and the decoded size from kJ2kWidth/kJ2kHeight, so that bit of duplication remains but is harmless. Nothing outside this file should need to change, though I should check that the helper's name does not clash with anything else in the test translation unit.

There is no new behaviour to test. The check is that both parameterised suites still pass for every case, unsubsampled and subsampled alike. That shows the helper produces the same raw bytes and the same compressor command line as the inline code did. If a case now failed only for sub of 2 in the tiles suite, the first thing to look at would be the formatted "-s" value.